When a store's catalogue path is a symbolic link, SQLite puts the catalogue's log, log index and rollback journal beside the file the link leads to, not beside the link. Cleanup of idle side files and the checks made before a read-only open still look beside the link. They miss real leftovers and can judge wrongly whether an open would create files for another user.

There is also a second case. If the catalogue's owner takes away this user's rights while a handle has the catalogue open, the handle cannot reopen it at close. The lock looks then cannot tell whether anyone still uses the side files. Both cases should be handled.

Right now remove_idle_catalog_side_files, would_make_side_files_for_another_user and read_only_name build the "-wal" and "-journal" names from `cat` or `path` directly. That is the link's directory when the catalogue is reached through a symbolic link. SQLite resolves every link, the file's own name included, so the side files live beside the real file. My fix is to derive every side-file name from one helper, name_of_side_files, and fall back to `path` where the resolved name cannot be made. I won't scatter realpath calls. Across the link, `writers_locked_out` can no longer be assumed, because the target may be another store's catalogue. The helper throws only std::bad_alloc, so open_read_only has to map that to out_of_memory.

For the lost-rights case, the looks normally open their own descriptor of the file. I plan to find a descriptor this process already holds of the catalogue, probably the connection's, by scanning /proc/self/fd. I'll factor that scan out of name_of_open_file. Then I keep a dup of it before the connection closes. I must not keep a second descriptor where one is already kept, since closing it could drop this process's locks. Tests should cover a linked catalogue whose side files sit beside the target, and a catalogue made unreadable while open.